The browser view controller handles the auto-reload timer inline. It decides when the timer runs, gathers the window and tab state on each tick, and reloads the active page, all mixed in with tab, profile and teardown logic. This should be pulled out into a piece of its own, so the controller shrinks and auto-reload can be read and tested separately. Behaviour must not change: the same reloads, at the same interval, while the window is presented.

Today BrowserViewController owns an AutoReloadTimer that is built in the constructor with a callback to autoReloadTick. scheduleAutoReload stops the timer, then restarts it unless the controller is torn down or autoReloadShouldRun rejects the profile interval and presentation state. applyProfile reschedules only when autoReloadNeedsRescheduling says so. setPresented always reschedules. tearDown stops the timer. The tick builds AutoReloadTickFacts: presented, window visible, minimized via the iconified state, sheet attached, active tab present, sleeping and loading. It reloads the web view when autoReloadTickReloads agrees. Tests read the period through autoReloadTimer().

I am moving all of this into a ViewAutoReload member. It is built from the controller and context_.timers, so its initializer leaves the constructor list. It can reach the profile, the tabs, the chrome and tornDown_, probably through friendship. The controller then only forwards events: schedule() from setPresented, profileChanged(previousInterval) from applyProfile, and end() from tearDown. That member must be declared after context_ in the header, or its initializer will read a member that is not yet built. The accessor becomes autoReload(), and the period now comes from it. The existing test only switches to autoReload().period(). It should still pin down that no timer is pending before presentation, and that exactly one reload happens after 30s.